Firmware packages produced by the vendor's Chinese Windows packaging tool store entry names in GBK and leave the archive's UTF-8 flag clear. Today the unpacker takes those raw bytes as the file name, so images such as "4_门口机.img" land on disk under garbled names, and the name shown in the dialog and handed to the upgrade batch is not a readable path. Archive names should end up as proper UTF-8 file names. Names that are already UTF-8 should be left alone, as should names that are not valid GBK either.

Right now unzip_package builds each entry name straight from the raw bytes minizip hands back, and split_entry_name then cuts it into components. That is fine for UTF-8 names and plain ASCII. A GBK name, though, is copied byte for byte into a UTF-8 file system. There is a second issue as well. A GBK double-byte character can have "\" as its trailing byte, 乗 being 81 5C, so splitting before decoding could break a name on a byte that is not really a separator. The conversion has to happen before splitting, on the whole raw name.

I'll add entry_name_utf8(raw, utf8_flag) beside split_entry_name and call it from unzip_package with (info.flag & 0x800), which is general-purpose bit 11. If the flag is set, or a strict check finds the bytes already valid UTF-8, the name is returned unchanged. The check allows lead bytes c2–df, e0–ef and f0–f4 and requires the right number of 10xxxxxx continuation bytes. Otherwise I convert GBK to UTF-8 with iconv, wrapped in a small RAII class so the descriptor always gets closed. I could have made the source code page configurable or gone through the system locale. But the packages come from one known tool, and a fixed GBK source keeps the result independent of where the code runs. If the converter can't open, the conversion errors, or input is left over, the raw name is kept. The output buffer is twice the input plus a bit, since a two-byte GBK character becomes three bytes.

Tests should cover several cases: a GBK name becoming UTF-8; UTF-8 input with or without the flag staying the same; GBK with the flag set being taken as is; ASCII and the empty string; and invalid bytes such as "a\xff\xff" being kept. The 81 5C case needs to convert and then split into exactly "dir" and the decoded file name. Further up, the unzip tests and the dialog's import-then-start flow should show the UTF-8 path reaching the batch.